With Network Time Security turned on for a server, every exchange currently fails at once with "NTS key exchange with host:port: not available yet", so the window and `kelvaron query` can never show authenticated time. I want an NTS server to work end to end. The first exchange should do a TLS key exchange with the configured key-exchange port. Later exchanges should reuse the cookies it hands out and should not do a new key exchange each time. Replies should count as usable only when they are authenticated. Failures should be reported clearly and should never fall back to plain SNTP.

Today StartExchange, when FSettings.Nts is set, fills FPending.KeServer with host:port, marks the report Failed with a "not available yet" error and concludes it on the scheduler's next tick. Nothing else in the NTS path exists. The report already has KeyExchanged, NtpServer and NtpPort fields, and the clock has FKeyExchanges and FLastAuthenticated, but nothing sets them. So the plumbing for reporting is there and the exchange itself is missing.

The clock needs to keep an NTS session across exchanges, which means the keys plus the cookies. On each exchange it checks that session. If there is none, or the session says it needs a key exchange (cookies run out, or an NTS NAK), it starts a key exchange. Otherwise it goes straight to authenticated NTP requests. I'll keep the session in a shared_ptr member so the per-exchange protocol object can consume and refill cookies in place. Changing the host or the NTS settings has to drop the session, so setHost resets it and I add a setNts that does the same when either the flag or the port changes.

The key exchange is TLS over the event loop, and unit tests can't use real TLS. So I'll make it a seam: a std::function that takes host, port and timeout plus a done callback, and returns an opaque shared_ptr<void> handle. Dropping the handle abandons the exchange. The default wraps TNtsKeyExchange. Its deleter aborts and uses deleteLater, because the handle may be released from inside the key exchange's own succeeded or failed signal. In KeyExchangeEnded I copy the handle before resetting FAttempt for the same reason. The done callback checks that FAttempt is still the attempt that started it, so a stale completion is ignored. In builds without NTS, the default reports a failure through a queued invoke. That keeps "done comes from the event loop" true, and a weak_ptr to the handle suppresses the callback if the handle was dropped.

Timing needs care. The key exchange gets what is left of FDeadline, clamped to at least 1 ms. The NTP requests then share that same deadline. If the key exchange finishes after the deadline, I keep the session but conclude NoUsableReply with an explicit NtsProblem, and skip sending requests that couldn't be answered in time. The KeServer text puts IPv6 literals in brackets to match how the key exchange writes its messages. The NTP target comes from the session, meaning the server the key exchange named and its port, unless the user explicitly set a port (NtsNtpPortSet).

When the NTS attempt ends there must be no fallback address and no plain SNTP. A transport failure is reported as Failed. If the protocol saw a NAK, the result is NoUsableReply with the protocol's last problem, and the next exchange will redo the key exchange. Otherwise the outcome follows the kiss code: Deny and Rstr map to Refused, Rate to SlowDown, and an authenticated usable reply to Usable. Report.Authenticated is true only for Usable, and Conclude copies it into FLastAuthenticated on the usable branch. The header needs the new report field NtsProblem, the seam types and setters, and an NtsCookies accessor.

Tests should pin down a few things. Twenty consecutive exchanges against chronyd should make exactly one key exchange, with KeyExchanged true only on the first, every report authenticated, KeServer "localhost:4460", NTP to port 123, and Fallback never used even with a fallback address set. A key exchange refused by TLS should be reported as a failure with no NTP sent to anyone. The fake network gains reply dressing and injected datagrams, probably for forged or foreign-identifier replies, NAK handling and cookie refill.